The in-patient return and adjustment commands (the Post and Adjustment entries for admitted patients, and the matching toolbar drop-down choices) are still disabled on the board. Pharmacists cannot post returned medicines under a credit memo or make corrections under an adjustment slip. Both should be usable now that the return window exists.

The commands() table holds every board command with a flag for whether its window is built. mnuPostInPatient and mnuAdjustmentInPatient, both served by frmReturn, are still set to false, so the board keeps them greyed out. The out-patient counterparts use frmReturnOP, which is not built, so those stay false. I only flip the two in-patient entries to true. I am not adding special cases in the board code. That keeps the table as the single place where readiness is recorded. The return window is reached through a new ShowReturn entry that takes 1 for a return and 2 for an adjustment, and I still need to check that the command handlers are wired to it.

The board tests need matching updates. The "unbuilt windows stay disabled" list should drop the two menus and tbrPharma_7 and tbrPharma_8, which are probably the toolbar buttons tied to them. A new loop should assert that all four are enabled. The drop-down memory test clicks choices on buttons 7 and 8, which will now run the command and open frmReturn. That test needs a modal handler that rejects the window so it does not block.